Connecting to an address that never answers stalls far past the network time-out. The connect loop only checks the time-out between attempts, but one attempt can block for the system's TCP time-out, which runs to minutes. During that time the frame loop and Escape are also dead. The connect should give up once its configured time-out is spent and report no connection, as it already does for refused addresses.

OpenConnection loops until core.timeout passes. It pumps the frame loop, calls SDLNet_TCP_Open, then checks Escape and the elapsed time before pacing. The elapsed check only runs after SDLNet_TCP_Open returns. SDL_net connects in a single blocking call, so an address that drops SYNs holds that call for the kernel's TCP time-out. Refused connections come back fast, which is probably why this went unnoticed.

Rewriting SDL_net's connect as non-blocking would mean reaching into its socket, which I don't own. Instead I wrap the call. A one-shot CLOCK_MONOTONIC timer aimed at this thread with SIGEV_THREAD_ID fires a spare realtime signal. Its handler does nothing and is installed without SA_RESTART, so the blocking connect fails with EINTR, and SDL_net then closes its socket and returns NULL. The limit passed in is the time-out minus what the loop has already spent, with a floor of 1 ms. I unblock the signal only for the duration of the call, and I restore the mask and the previous handler afterwards. If sigaction or timer_create fails, I fall back to a plain open. A signal raised just before timer_delete gets delivered to the quiet handler on the way back from that syscall, so it never reaches a previous handler. For the test, I fill a listener whose backlog is 0 with non-blocking connects so that new SYNs go unanswered. Then I set a 600 ms time-out and expect ConnectTo to return 7 well within 3 seconds.